Several source files no longer match the project's configured formatting. Some lines run past the column limit, some wrapped lines would now fit on one line, and some trailing comments are out of alignment. Any formatter run or format check therefore reports differences, and those differences clutter unrelated reviews. The sources should be brought back in line with the formatter's output. Behaviour must stay exactly the same.

In this file, the signature of AssignInOrder sits on a single line that is probably too long. The lambda passed to std::sort inside PreviewAutoEq is crammed onto a continuation line. The CKTV_OutData overload of PreviewAutoEq wraps its forwarding call onto two lines, although the whole call would fit on one. None of this changes what the code does. It only differs from what the formatter produces. I'm going to reformat the file rather than hand-tweak individual spots, so the result is whatever the formatter would emit. The signature splits after the first parameter, with the second parameter aligned under it. The lambda body moves into a braced block after the sort call. The forwarding call collapses to one line.

The same cleanup applies elsewhere. In SnapAndPolish, the ternary for centre and the CodedBand initializer get rewrapped. The DesignPeaking call in BandResponse and the TextPairOf entry for MeasureTooFewRows are reflowed too. So are the measurement-file name in DefaultMeasurementFile and the trailing comments in FitProblem, AutoEqOptions and MeasureErrorKind, which get realigned. I'll run the formatter over the whole tree instead of only the files I notice, so nothing is left that a format check would still flag. It's probably worth checking whether other files drift in the same way.

Since only whitespace and line breaks move, the thing to confirm is that nothing else moved. The build should succeed unchanged and the existing tests should pass as before. A format check over the tree should come back clean. No new behavioural test is needed.